Several banding test files each define their own identical helper that builds an `EffectTable` from a list of axes, values and support. The duplicate copies can drift apart, and every new banding test has to paste the helper again. The tests should share one definition of this table builder and behave the same as they do now.

In this test file, an anonymous-namespace `table(axes, values, support)` builds an `EffectTable`. It collects a `FeatureId` from each axis's `raw` and a shape from each axis's `cells`, sets `u` to a `FeatureSet` of those ids, and builds `values` and `support` with `Tensor::from_vec(...).value()`. At least two other banding test files carry the same body word for word. I plan to move it into a shared banding test header and pull it in with `using band_test::table;`. Because the call sites keep the name `table`, none of them need editing. A header gives every file one definition instead of three copies. The alternative is to keep copies and try to keep them in sync, and that is exactly how they drift.

Once the helper is gone, this file no longer names `Tensor`, so I can drop `using explain::Tensor`. I keep `FeatureSet`, because the file probably still uses it elsewhere, and that needs a check. The local `axis()` helper stays here. In each sibling file I remove only the `using` lines that no longer have a use. No new test is needed, since the existing banding tests should pass unchanged with the shared builder.